Layered sprite windows that drift every frame make the X server and the program do needless work. Qt handles the server's notice of each of the program's own moves with round trips to ask where the window is. Without a compositing manager, translucent sprites also have the server keep and copy an offscreen image on every move, though what shows on screen is the same. Sprite animation should stop paying for this.

Today Place moves a visible layered window with a raw xcb_configure_window and records the spot in placedRecently. moveEvent then ignores positions that match one of those recorded spots. That filter only acts after Qt has already handled the ConfigureNotify, and handling it costs two round trips per notice, so about twenty per frame for ten sprites. The fix is to drop the notice earlier, in a nativeEvent override. It drops only a configure notice for our own window whose size equals ours and whose position is one we moved to. Any other notice, such as a window manager's move, a user's drag or a resize, still reaches Qt and RefreshRect. With the filter gone from moveEvent, I rename the buffer to unconfirmedMoves and nextUnconfirmed, build it with an inline lambda instead of the Nowhere helper, and fix the comment wording.

Separately, the constructor should set WA_TranslucentBackground only when CompositorRunning says a compositor is present, and should always set WA_OpaquePaintEvent for layered windows. A test should move sprites quickly and check two things. First, a window-manager move still updates the rect. Second, a late notice for one of our own earlier positions does not send the window back.